The KMIP password and client private key pass through the provider config as plain std::string. Today that relies on explicit Cleanse calls scattered around and a hand-written KmsInfo destructor, and copies can slip past them. Secret values should be held in the wiping secret type from the point they are read out of the config store onward. The public getters should hand secrets back in that type too.

At present the credential getters, GetClientCertificate, GetClientCsr and BuildKmsInfo read secret values with StoreObject::GetValue into std::string. They then depend on Har::Cleanse calls, or on KmsInfo's custom destructor, to scrub them. GetValue copies into a plain string, so even when the destination is later wiped, an ordinary heap string holds the secret for a while. I want a shared helper in this detail header. It looks the name up in object.Values(), takes the std::string alternative with std::get_if, and assigns it straight into a Har::Secret. If the name is missing or the value isn't text, it returns false and leaves out untouched. That matches GetValue's "absent stays as is" behaviour, which callers such as GetClientCsr depend on. A Har::Secret overload of ReadRequired goes on top of it, so required secrets log the same failure message as other required values.

KmsInfo's password and privateKey become Har::Secret, which makes the explicit destructor and the defaulted special members unnecessary. The getter signatures change to Har::Secret&, and callers like the benches switch to assign. CreateKms now builds a KmipKms from GetKmsInfo directly. Tests should pin down three things: a present text value round-trips, a missing name returns false with out unchanged, and a non-text value is treated as missing.